The beam tests still build robots the old way. They attach a single robot component and set its type as a bare integer (15 for a fish), and they read health and impact emitter off that component. The robot data has been split into per-robot state and shared tuning, and robot kinds now have names. Because of this, these tests no longer compile against the game code. They need to build robots the same way the other world tests now do, with kinds given by name, while still checking that fish beams hurt and flash robots, that robot beams spark on the player's shield, and that a fatal beam ends the player only once.

The beam tests build their robots directly. They add a RobotComp to the beam entity and, for the fish case, set its type to the magic number 15. For the target they add another RobotComp and write health and impactEmitter into it. The shield test later reads impactEmitter back off the beam's RobotComp. The header RobotComp.h is gone now. The sibling scan, walk and combat tests show the new shape: a RobotBrain carries the live state (health, impactEmitter, state, speed, fish targets), and a RobotTuning carries per-kind settings such as kind, sightRange, mazeWeights and deadEndLimit. Kinds are a RobotKind enum with names like Fish, Sentry and Tower. This file has to follow that split.

In the other test files, a test changes tuning through WorldTest::ownTuning from a shared test header, OwnTuning.h. That tuning is probably shared between robots of the same kind, and ownTuning probably gives the entity a private copy so a test can change it without leaking into other robots. I'll use the same helper here to make the beam entity a fish, rather than poking a shared table. The old add-and-set-type step becomes two steps: WorldTest::addBareRobot, then ownTuning(fish).kind = RobotKind::Fish. The kFishType constant goes away. kBeamType stays, because beamDamage still takes that integer, as the damage assertions show.

I'll also use addBareRobot for the target and for the plain robot beams. Adding a RobotBrain by hand would likely leave out the tuning the beam system now expects to find. I assume addBareRobot attaches a brain plus whatever default tuning a robot needs, but I still need to check its definition. After that call, the target's health and impactEmitter are set through get<RobotBrain>(), and the shield assertion reads impactEmitter from RobotBrain. Because makeBeam returns an entity, I can pass it straight into addBareRobot in the player-damage test, just as the old code chained add<RobotComp>() onto it.

One edge case matters. In the shield test, the beam robot gets no kind at all. Before, that meant type 0, which counted as a robot beam and not a fish beam. With addBareRobot, the default kind has to be something other than Fish. Otherwise that beam would stop being a robot beam, and the shield test would fail or pass for the wrong reason. I'll check the default kind when I look at the helper. The fatal-beam part also relies on entityCount before and after. If addBareRobot adds helper entities when it is called, that should not matter, because the count is taken after both beams exist.

The assertions themselves stay as they are. A fish beam stops at a robot, damages it and flashes it. A robot beam stops short at the shield, floats one chain there and sets an impact emitter. A robot beam hurts the player by beamDamage for kBeamType. Two beams in one update, the first fatal, give one death and one burst. The whole point of the edit is that this behaviour still holds under the new component layout. The tests should pin down the kind-by-name setup, not change what they check.